Two test suites each build their own list of ways a correct tablebase file can go bad: all zeros, negated values, zeroed tails from a quarter, half and three quarters on, and a truncated copy. The copies have drifted, and the zero-tail labels already differ. Both suites should draw from one shared definition, so the corruptions and their names stay the same.

In the layout check that refuses files gone bad at registration, I build the bad variants of `right` inline. For every class except KNK and KBK I add "zeros", "negated" (every byte but 127 negated) and three "zero tail" copies zeroed from a quarter, a half and three quarters of the way on. For all classes I add a copy truncated by 1000 bytes. The other suite's `refuseFilesGoneBad` builds the same list, but it labels the tails "zero tail 25%" and so on where I use 1, 2, 3, and it truncates by 5000. I'll move the list into a helper in the shared test header beside `solved`, with the cut as a parameter, since that is the only real difference between the two. The header then needs `<algorithm>` for `std::fill`.

Here I keep the KNK/KBK exclusion by erasing everything but the last entry. That depends on "truncated" always being pushed last by the helper, so the helper's comment and order have to hold to it. My tail labels become the percentage form. After that, the "copy of" entries are still appended as before. The test should still reject each variant for every class and side, and for KNK and KBK it should try only the truncated file and the copies of other classes.